Encoding a tape image to a WAV gives no feedback while it runs, so on large images the user cannot tell whether it is progressing or hung. The WAV is also always written beside the tape image, ignoring the configured output folder. Progress should be reported during encoding, and the recording should go to the output location.

At present, recordingNameFor strips the last three characters of the tape image path, appends "_.wav", and returns that path as-is, so the recording always lands next to the source image. I want it to go through the shared output-folder helper from core/output_folder.h. I'll wrap the final name with placeOutput instead of building a directory path here, so this code follows whatever that helper does with the folder setting. I still need to check how placeOutput handles a path that already carries a directory part.

In encodeTapeImage, the body loop writes one byte frame per image byte from headerBytes up to image.count with no feedback. This is where the time goes on big images, so I'll call reportProgress(k, image.count) once per byte before writing it. The header, gap and trailer loops are short, so I'm leaving them alone. reportProgress is a host callback, so every frontend has to provide it. The headless build gets an empty stub, matching its other UI stubs. A test should check that the progress values rise monotonically up to image.count - 1. It should also check that the WAV path respects the output folder.